MEMOWRIT fails on Windows when another program, such as an indexer, a virus scanner or a second program doing MEMOREAD, has the target file open at the moment of the rewrite. A brief reader should only delay the write, not make it fail.

The test file covers MEMOWRIT. I infer that it writes a temporary file and then renames it over the target. On Windows, rename calls MoveFileExA once, with MOVEFILE_REPLACE_EXISTING when replace is set, and reports failure on the first error. Most programs open a file without delete sharing. While any reader holds the old file, the replace fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so a transient reader turns into a hard failure.

I will make rename retry only when replace is true and only for those two errors, sleeping 25 ms between attempts for at most 40 retries, which is about a second. Any other error, or any non-replacing move, fails at once as it does now. I am putting the retry in rename rather than in MEMOWRIT so that every replace path gets it. A reader that never lets go still fails, which is the right outcome. The test opens the file through a shared ifstream and closes it from a thread after 200 ms. It then expects MEMOWRIT to return true and the file to contain "new" followed by the 0x1A end byte.